Vehicles that are sent to attack a city all run their path search at once. The world already spreads these searches across ticks when a turret falls, so that only a few run per tick. But NPC vehicles whose AI fires in the same tick, vehicles returning from a chase, and vehicles whose target turret dies during an update each search immediately. With many vehicles this overruns the per-tick search budget and causes a frame spike. Every kind of new aim at a city should take its turn within that budget, and each vehicle should still end up with a path to the city a few ticks later.

Today `AimAtCity` runs a path search at once from three places: the attack-city branch of `SetState`, `ResumePreviousState` when a combat vehicle has a city to go back to, and the `Update` branch that finds its `mTargetTurret` dead. Only `OnTurretLost` asks `TakeReplanTurn` first and sets `mAimPending` when no turn is granted. So when six NPC agents fall due together and all pick the same city, every vehicle searches in that one tick. That can exceed `cCivWorld::kReplansPerTick`. The fix is to move the "take a turn or mark pending" step out of `OnTurretLost` into one helper and send all three callers through it. The alternative is to copy the two-line check into each caller, but that invites a future caller to skip it. The header comment on `mAimPending` also needs widening, since it is no longer only about lost turrets.

The `Update` path has two traps. In the dead-turret branch I clear `mTargetTurret` before deferring. Otherwise, while the aim is pending, that branch would fire again on every tick and keep asking for turns. The pending branch also changes. Today, when `mAimPending` is set but no turn is granted, control falls through to the owner check and the rest of the city logic, and the vehicle acts on a path that leads somewhere else. Instead, a pending vehicle should return early and simply wait, calling `AimAtCity` only once it gets a turn. I assume `AimAtCity` clears `mAimPending`, as the existing lost-turret flow relies on that, but it is worth a quick check.

The test should use six NPC vehicles owned by a military-strategy player, spaced so none crowds another. Run one update so the agents draw their periods, then advance the clock past the longest period. Over the next tick, the count of path searches must stay within `kReplansPerTick`. Every vehicle must target the city, and at least one must still be pending. After a few more ticks, none should be pending and each should have a non-empty path.